The test helper LoadedMarkers works out on its own that a marker is present: it appends ".record" to each name and checks whether that file exists. Other tests now read records through a shared reader. This helper should use the same rules, so the naming and existence logic lives in one place and cannot drift.

Today LoadedMarkers walks each folder and name and builds folder/name plus ".record". It calls GetFileAttributesW on that path, and any result other than INVALID_FILE_ATTRIBUTES counts as loaded. The caller gets back the full path in UTF-8. The neighbouring test files are moving to a shared record reader in testing/doubles/record_reader.h. If this helper keeps its own copy of the suffix and the existence check, it will disagree with them as soon as the record format or naming changes.

So I will pass the bare marker path, folder plus name with no suffix, to double_record::Record::Read and test exists(). The string I return comes from double_record::RecordPathOf(marker), so callers still get the same kind of record path as before. I have not confirmed that RecordPathOf appends exactly ".record". That needs a check, and so does whether exists() treats an empty or partly written file the same way the attribute check did. A test should pin that a present marker yields its record path and a missing one yields nothing.